The unfiltered per-image, per-station summary is computed by grouping over every attempt on each request, and that gets slower as history grows. It should come from running figures kept up to date as attempts are written, with results identical to today's. An upgraded database must show the same summary for the attempts it already holds.

Today the dialect's version 3 step adds only the three indexes on attempts, and group_by always sums over attempts. A filtered summary can narrow the scan through those indexes, but the unfiltered one reads every row. I plan a tally table that triggers maintain. It has to live in the schema and not in application code, because the station role's guards decide what may touch attempts, and a trigger catches every write path. The statements are the same in both dialects apart from the integer type, so this dialect's tally entry only assembles the shared helpers with "INTEGER". It drops any earlier triggers, creates the table, fills it from the existing attempts, then adds an insert trigger that adds NEW and an update trigger on the TALLIED columns that takes OLD back before adding NEW.

Besides this, upgrade_schema has to run the tally inside the version-3 step next to the indexes. The Dialect struct needs the new member. group_by should read image_tally only when the query is unfiltered and the schema is at least 3. Filtered summaries keep the existing aggregate. A test should drop the tally, set the version back to 2, run init again, and check that summary equals summarize(history). That shows the fill matches what the aggregate would give.